Refilling a grid with many lines is slow. Today the only way is to delete lines one at a time and then insert them one at a time, and each step refreshes the grid. The grid should be able to drop all its lines, or take a batch of new lines, with a single refresh, so that large lists repaint quickly.

Right now a caller that empties the grid has to call DeleteLine on line 0 again and again. Refilling it means InsertLine plus setting each cell, and every one of those steps repaints. I want two bulk operations on OVGrid that sit on matching calls in m_data. ClearLines has to end in the same state as deleting line 0 until none is left. That means no selection (m_selected at -1), m_current cleared, and any open editor closed without committing. The editor is detached only while painting is on; otherwise m_editorDirty is set. After that, when painting is on, it calls SetScroll and UpdatePaint once. An already empty grid returns at once.

AppendLines returns the index of the first new line, or -1 when there are no columns. It repaints only the area from the new rows' top down, and only if that top falls inside the client rect. With painting off it just marks the editor dirty. Neither operation raises an OV_GRID_LINE event, which matches DeleteLine and InsertLine.

Tests should check the state after a clear, the returned index including the -1 case, and that no events are raised.